FetchPage reads an HTTP error page (a 404 or 500, say) as if it were the real text. A caller that parses the response, such as the CSV quote service, then gets garbage instead of a clear failure. Callers need a way to ask that an error status fail the fetch with a readable network error.

Today FetchPage never looks at the HTTP status. When curl_easy_perform succeeds, or stops with a write error only because the page was cut at the capacity, the fetch returns the bytes written, even if the server answered with an error status. That suits existing callers that scrape pages. A CSV history reader, though, would treat a "not found" HTML page as malformed data, and the message would be wrong. I don't want to change the default, because existing callers probably rely on getting error pages as text. So I'm adding an opt-in flag, httpErrorFails, to PageRequest, defaulting to false.

In FetchSession::Fetch, on the success path, I read CURLINFO_RESPONSE_CODE. When the flag is set and the status is 400 or above, I throw NetworkError naming the object, the host and the status, with a hint to check the hosts file. A page that was cut should fail the same way. The header comment needs to describe the new behaviour. Tests should check that with the flag a 404 throws and a 200 returns the text, that without the flag a 404 still returns the error page, and that a cut error page with the flag still throws.